Any code can currently build a command frame from any plain char, including the stage's 'T'. That lets the stage's drive, fan and light frames be made outside their own builder. The stage letter should be refused at compile time wherever a frame is built, and it should be built only by its owner.

In this file, the advanced window senders pass lambdas to sendWindowRange. Their letter parameter is a plain char, and they call makeCommandFrame(letter, 0, value) with it. Elsewhere, makeCommandFrame, makeWordFrame, sendCameraWord, queryIdentity, WindowLetterSender and sendWindowRange all take char, so nothing stops a 'T' from slipping in. I am switching those signatures to FrameLetter, a class with a consteval constructor that calls an undefined function when given 'T'. That way a wrong letter fails to build, instead of needing a runtime check whose result the caller could ignore. Literals like 'y' and 'Y' still convert implicitly. The lambdas here have to take FrameLetter so they can pass their letter on to makeCommandFrame. The comparison letter == 'X' and QLatin1Char(letter) keep working through the char conversion operator.

The stage gets its own path through makeStageFrame with a StageFrameKey, so only its owner can make 'T' frames. Other signatures that take letters, such as test case structs and banks, also need to move over. Tests should check that window frames are still built as before. The compile-time rejection of 'T' itself can only be checked by a build that is expected to fail.